In the SlotArena test that checks numbered objects stay where they are, the final check loop puts an EXPECT_EQ under a bare `if (i % 3)` inside an unbraced for. It is hard to read and a macro under an unbraced if can trip dangling-else warnings. The loop should be clearer and the test should check exactly the same things.

Today the loop runs i from 0 to n and, for every i that is not a multiple of 3, checks that arena.Get(numbers[i])->Value still equals i. By then the freed slots have been handed out again through New(-1). That check is the heart of the test: objects that were never deleted keep their values while their neighbours' numbers get reused. The trouble is only in the form. The condition relies on an int converting to bool, and a gtest assertion sits under an unbraced if inside an unbraced for. Depending on how the macro expands, some compilers may warn about an ambiguous else.

I'll write the condition as `i % 3 != 0` and brace both the loop and the if. The set of indices checked and the values expected stay the same. The delete loop just below has the same shape, but it calls a plain function and not a macro, so I'll leave it alone to keep this small. There is no new behaviour to pin down. The test should still pass unchanged and cover the same indices as before.